The desktop layer still uses Win32's names for its message box: a method called MessageBox, a result called IDOK and flags like MB_ICONERROR. These can collide with Windows headers that define the same names. The program should use its own names for all of them, with no change in what the boxes show or return.

Today TQtDesktop::MessageBox builds a plain-text QMessageBox with one Ok button. The icon is Critical only when the flags masked by kIconMask equal MB_ICONERROR; otherwise there is no icon. After exec() it returns IDOK, which the desktop interface header defines as 1. The Win32 spellings probably clash with macros from windows.h, where MessageBox is itself a macro. I could guard with #undef, but that is fragile and depends on include order, so I'll rename instead. The method becomes ShowMessage, the result kBoxResultOk and the flag kBoxIconError, presumably all from vellomar/MessageBox.h.

The rename has to run through everything that uses these names. That covers IDesktop, TQtDesktop, TScriptedDesktop, TApplication's wrapper and ShowException, and the converter's stderr sink, which now returns kBoxResultOk instead of 0. Behaviour stays the same: the icon mapping and the single Ok button are kept. The QtMessageBox test should keep pinning the plain-text display, the single Ok button and the icon for kBoxOk with and without kBoxIconError.